The auto-sizing text label is meant to balance its wrapped lines: keep the same number of lines but narrow the text so the lines come out about equally long, not leaving one word alone on the last line. When a style sheet or the HTML itself sets a font, the balancing goes wrong. The narrowing is worked out on text laid out differently from what is shown, so the label still ends on a lonely line or gains a line. Balancing should hold for the text exactly as it is displayed, in whatever fonts and formats it uses.

Today `balanceLines` asks the static `balancedWidth` for a width. That function clones the document and copies onto the copy the default font, the default text option and the document margin. It zeroes the root frame's side margins, counts lines at the full width, and binary-searches between half the width and the full width for the narrowest width that keeps that line count. `balanceLines` then splits the difference into equal left and right margins on the root frame of the real document.

The weak point is the clone. It leaves out whatever the widget put on its document, which is why the font is copied by hand. But a style sheet font, or a font set in the HTML, still does not lay out the same in the copy. So the measured width belongs to a different layout. On screen the margins can be too small to balance anything, or too large, so that an extra line appears. Copying more properties onto the probe would only chase the next difference. I would rather measure on the document itself, since it is the thing being shown.

So I drop the clone and search over the side margin directly. I set both margins to zero and count the lines as they are laid out now. If there are at least two, I binary-search the largest margin that keeps that count, capping each side at a quarter of the viewport width so the text keeps at least half of it. That mirrors the old lower bound of half the width. Then I set the found margin. I no longer call `setTextWidth`, so the line count depends on the width the browser has already given the document; that assumption deserves a check. A small helper sets both margins and skips the frame format update when nothing changes. A second helper counts the lines of the current layout. With fewer than two lines, the margins simply go back to zero.

Every trial `setFrameFormat` probably fires `contentsChanged`, which reaches `OnTextAreaChanged`. Before, the re-entry guard in `balanceLines` stopped the recursion, but the handler still went on to compute a height. Now the handler must return early while `m_balancing` is set, so the intermediate heights from trial margins are never applied and `hightChanged` reflects only the final layout. The static `balancedWidth` disappears, and its declaration in the header goes with it. Any caller or test that used it needs a look.

A test should put a wrapped paragraph in the label with a style-sheet font that differs from the default. After balancing, the line count should equal the count at zero margins, and the left and right frame margins should be equal and no more than a quarter of the viewport width. The last line should no longer be a single leftover word. A one-line text should end with zero margins. The label's fixed height should match the document height after balancing, and changing the text should not recurse or leave a trial margin behind.